Channel names that contain a lone surrogate are refused as ill-formed UTF-8 today, both when a writer is created and when the name is converted for the Photoshop channel-name resources. The reader delivers such a lone surrogate, encoded on its own in 3 bytes, from a Unicode name. Those names should be accepted and written back as the same 16-bit unit, so a file read and written again keeps its channel names. Every other ill-formed form must still be refused.

Right now decodeOne refuses any code point from 0xD800 to 0xDFFF, so utf8ToUtf16 throws and isWellFormed returns false. WriteRequest::checkChannel therefore refuses a name like "A\xED\xA0\x80". describeChannels would throw on it too. I don't want to loosen the strict default, because other callers probably depend on it. Instead I'm adding a Surrogates mode, Refused or Kept, that defaults to Refused. The channel-name check, the page writer's TiffWriter and the Photoshop tag writer pass Kept. In Kept mode a high surrogate followed by a low one stays as two separate units and is not joined into one character. Overlong forms are still refused by the shape.minimum check, including a surrogate spread over 4 bytes. Values above 0x10FFFF, truncated sequences and bad lead bytes are also still refused.

The failure case in the writer tests that used a lone surrogate needs new inputs. I'm replacing it with a 0xFF byte and with an overlong 4-byte surrogate. The round-trip test should include lone high and low surrogates. The TextCodec test should pin down a kept pair, a 4-byte character, and the refused forms.